The same small helper, which reads the first cell of a one-value SELECT as an integer and gives 0 for Null or no row, is copied into several forms and units under different names: SingleCount, singleInteger, FirstInteger. Other call sites write the same steps out inline. There should be one shared version next to the other query helpers, so that the rule for Null or empty results lives in one place and cannot drift between copies.

In this form, SingleCount runs SelectToVariant and returns 0 when the row set is Null, otherwise rows.integer(0, 0). FormCreate uses it to decide whether aposterior is enabled, and aposteriorClick uses it to refuse when variables or formula are empty. Copies of the same helper exist in other units under other names, and answerCountOf, btnComputeClick and LoadTest spell the same steps out inline. These copies are identical now, but any one of them could be changed on its own later.

I will put a single FirstInteger beside SelectToVariant, declare it in the shared header with a comment on the 0 case, and delete the local copies. I keep the name FirstInteger because it already exists in two units and is more accurate than "count": two callers read the largest count from a grouped query, which is not a plain count. The behaviour has to stay the same. A Null row set still gives 0, so a failed query still disables aposterior or blocks the operation. A test should check that an empty table gives 0, a non-empty table gives its count, and a query that returns no rows gives 0.